The conversion pipeline's waits and pauses are fixed sleeps buried in the thread code. That covers the book workers, the conversion thread and the reader threads. Tests cannot shorten them, and tuning means hunting through several files. These delays should live with the other timing settings, each with a clear meaning, so they can be adjusted in one place.

The Timings struct already gathers tunable delays, for example WatchMovePairMs for the watcher and StampStepSleepMs for the thumbnail thread. The new conversion code needs its own set. Book workers poll the job pool when idle, wait for queue results, and wait for the main thread after a page and after a finished book. The conversion thread waits for work after an empty sweep, pauses after a page from the page renderer, and retries removing a work folder. The reader threads step after tested entries and added items. I'm adding one field per delay, except one shared by the reader threads' two waits, with defaults from 1000 ms down to 50 ms. The conversion thread reads them through GlobalTimings(), as RemoveWorkFolder does with ConvertRemoveRetryMs.

The comment has to be precise. These values are upper bounds, not fixed sleeps. Waits end when their awaited event arrives, for example through the work signal's generation. Pauses go through PauseFor, which returns early on a stop request, so shutdown never blocks for a full interval. Pipeline tests should still finish promptly. Probably the reader and worker thread files need the same lookups.